The UI sources mix brace styles. Most functions put the opening brace on its own line, a few one-liners sit on a single line, and some lines run past the project's line width. The wait box, splash, large-fonts notice, form preparation and main form code should follow one consistent formatting convention. That keeps diffs clean and makes the code easier to read. Behaviour must not change.

Every function definition in the wait box file puts its opening brace on a line of its own: the TWaitBox constructor with its Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint initializer, and start, step, refresh and paintEvent. The neighbouring UI files have the same Allman-style braces, plus a few single-line bodies like setSplashGauge and closeWaitBox, and some long calls such as the OpenWebSite URL line. The aim is attached braces, one-statement bodies expanded onto their own lines, and long expressions wrapped. Running the project's formatter is probably better than editing by hand, because it gives the same result in every file and it stays enforceable later. In the wait box file only the brace placement moves. The constructor's initializer list already sits on its own line, so it stays where it is.

Edge cases are few. I need to confirm that no comment or preprocessor line gets reflowed, and that the French string literals keep their exact text, since wrapping must never split a literal. Nothing is renamed and no signatures change, so headers and callers need no edits. No behavioural test is needed. What matters is that the build still compiles and the existing tests still pass unchanged, and a formatter check in CI could keep the style in place.